When an alarm mail fails and waits in the outbox, fixing the mail settings does not help right away. The mail still waits for its next scheduled retry. A retry that is already under way with the old settings and then fails is also put back on the schedule. Once new settings are loaded, waiting mails should go at once. A mail the server refuses for good should leave the outbox and be logged, not retried. `rurctl mail-queue --flush` should report only what that flush did: sent, refused, given up, or settled meanwhile by another process.

Right now a composed mail goes to the outbox before its first attempt. It leaves only once it is delivered, and a failure is retried later with a growing delay for three days. Loading the settings again does nothing for the outbox. In the port test, a mended port sends only the new alarm, and the mails that failed earlier stay behind. The CLI's flush reads the outbox size, calls FlushOutbox, and prints before minus left as "sent". That difference also counts mails that another sender delivered or removed in the meantime. It also hides mails that left because they were given up.

The root cause is that nothing ties a settings load to the outbox. I want every load after the first to try each waiting mail immediately, because new settings may fix exactly what held it back. The load at program start stays excluded, since the normal schedule and the first dispatch handle that case. One other approach the code suggests is to reset the retry delays so the next tick picks the mails up. That still leaves a gap and does not cover a delivery already on the worker thread. Cancelling the in-flight SMTP exchange is not possible, because it runs bounded by the time-out and the mail thread only takes its outcome at its next look. So I will mark an in-flight attempt as overtaken by a newer load. If that attempt fails, it goes again at once with the new account instead of being rescheduled. If it succeeds, nothing more is needed.

Permanent refusals need separate handling. When the transport's DeliveryResult carries refused, such as a 554 at the message's end, retrying is pointless. The mail should leave the outbox, and the day log should get one line per refused recipient naming the server's answer. FlushOutbox should return a report of tried, sent, refused, givenUp and settledElsewhere. It counts a mail as settled elsewhere when its file has vanished before this flush reaches it, so the flush only counts what it did itself. The header comment and the LoadMailSettings comment should say both things: the outbox is left on a refusal for good, and waiting mails are tried on a reload.

The mail-queue command then prints from the report rather than from the size difference. The text says "N of T mails sent" followed by the non-zero refused, given-up and settled-elsewhere parts, and the JSON gains matching fields. The SMTP tests change with this. In the login test, the alarm waiting from the refused attempt now goes out before the test mail, so there are two logins and two mails. In the STARTTLS case, the waiting alarm goes on FinishDeliveries after the settings are changed, with no second RaiseDriveAlarm. The retry test gains a step that checks a mended setting sends a queued alarm without waiting for the schedule.

The edge cases I need to watch are these. A reload while the old attempt is still running must not start a second concurrent delivery of the same mail. A reload with still-broken settings must leave everything waiting; in the port test that is waiting plus one mail. A mail whose file disappears mid-flush must not be sent or counted as sent.

The tests should pin down several things. The port loop must send the waiting mails plus the new one when the port is valid. The held first call, with the port changed to 587 and a reload while it is blocked, must be followed at once by a third call on port 587, with the outbox then empty. For a flush over four mails answered success, refusal, failure, and one with its file removed, the report must read tried four, sent one, refused one, settled elsewhere one. Only "three" may remain, with exactly the one refusal log line. After an hour, a successful tick must send "three" alone, proving the refused mail is not tried again.